The set of StartCalendarInterval keys and their allowed ranges is written out in three places: the schedule reader, the validator, and the code that writes calendar entries to a plist. These copies can drift apart. There should be one shared description that reading, checking and writing all follow.

Today the schedule reader in calendarEntry builds its own local Range table. That table holds pointers into a CalendarEntry instance and int bounds. The validator has a separate CalendarField table with a string_view key and int64 bounds. The writer calls setNumber five times by hand. All three list Minute, Hour, Day, Weekday and Month with the same ranges, but nothing ties them together. I want a single constexpr table in the calendar header, next to CalendarEntry. Each entry holds a const char* key, a pointer-to-member to the optional<int> field, and int64_t least and most. The pointer-to-member lets the reader and writer reach the field without a per-entry instance. The int64 bounds match the int64 the reader compares against. The key is a const char* rather than a string_view because plist_dict_get_item and plist_dict_set_item take C strings.

Weekday 7 stays in range, and the reader still stores it as 0. The header comment should say so. The header needs <cstdint>. The validator's local table goes away, and that file now includes the header. A round-trip test should pin down that a written entry reads back the same, key order included.